The Win32 message boxes for errors, information and confirmations use their own hard-coded English captions ("Error", "Information", "Confirm"). The Qt front end has its own copy of the same strings. When a caption changes or gets translated, both must be edited, and they can drift apart. The two front ends should take their captions from one shared place. Non-ASCII captions must show correctly in both.

Today RunBox in the Win32 user interface takes its caption as a wide string literal. ShowError, ShowInfo and AskYesNo each pass L"Error", L"Information" or L"Confirm". The message text is already a UTF-8 std::string, which Utf8ToWide converts before MessageBoxW. The Qt RunBox takes a narrow const char* caption and builds it with QString::fromLatin1. So the same three words live in two places, in two encodings. I want one shared set of texts, texts::ErrorCaption, InfoCaption and ConfirmCaption from ui/Texts.h, that both front ends read.

These captions are narrow UTF-8 strings, so RunBox here switches its caption parameter to const char*. It runs the caption through Utf8ToWide the same way it already does the message. I could keep wide literals and add a parallel wide table, but that means two tables to keep in step, which is the problem I'm removing. On the Qt side the same reasoning means fromLatin1 must become fromUtf8. Otherwise a caption with Cyrillic in it, which this program plainly uses elsewhere, would turn to garbage there. The MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND flags stay as they are, and so does the Esc hook that makes AskYesNo answer No.

A test could pin down that a caption with non-ASCII characters comes out unchanged in the box title on each platform. With a system message box that is awkward, so at minimum I want the Win32 and Qt callers compiling against the same constants. I also want the Win32 window tests to keep passing.